Large SOAP requests are handled on whichever worker reads them. When a few big uploads arrive together, each one holds a worker for as long as it takes, so enough of them leave no worker to answer the small requests queued behind. Their memory also tends to stay in the heap of each worker that touched it. I want bodies over the large-body limit processed one at a time on a single thread that is set up like the workers, with COM apartment included, while small requests keep being answered. No worker should sit blocked waiting for its turn.

Today each worker takes a connection, reads its request and calls the dispatch's ProcessSoapPost on its own thread, whatever the body size. With N workers, N large posts in flight fill the whole pool. A request of a few bytes then waits for a multi-megabyte one to finish. Nothing limits how many large bodies are processed at once, so their peak memory adds up. The allocator also tends to raise its mmap threshold after big frees, which probably leaves those blocks in per-worker arenas long after the load is gone.

The obvious fix inside the current structure is a counting gate: a worker that finds a large body waits until no other large body is being processed. That limits concurrency but does nothing for the pool, because the waiting worker is still stuck. So I'm adding one dedicated thread that owns all large-message processing. A worker that completes a body over kLargeBodyBytes hands the exchange to a queue guarded by large_mu_ and signalled through largeReady_, and goes back to the port. StartServer starts this thread next to the workers. I'm replacing StartWorker with a generic StartThread so both kinds go through one path and get the same per-thread setup, the apartment especially, because dispatch code may create COM objects. Calling mallopt with M_MMAP_THRESHOLD set to kLargeBodyBytes keeps large bodies and large answers in their own mappings, so they go back when freed.

Shutdown has its own edge. StopServer joins the workers first, then sets largeStopping_, wakes and joins the large thread, and clears any work still queued. Those queued items must give back what they hold when discarded rather than run against a dying server. The connection code also has to tolerate its exchange being finished by a thread other than the one that read it, and the exchange tests gain a PostWake hook on the IO fake for that. While I'm in the listener, I'm also letting it take a short burst of accepts per poll, with AcceptConnection reporting whether one succeeded.

The server test has to pin down three things. First, small requests still get through while large ones wait. Second, at most one large request is processed at a time, and always on the same thread. Third, that thread behaves like a worker with respect to the apartment. A gated dispatch does this. For bodies strictly larger than kLargeBodyBytes, it records the thread id, tracks current and peak concurrency, and blocks on a condition variable until the test opens the gate. Small bodies pass straight through. I send numWorkThreads + 1 large posts of kLargeBodyBytes + 1 bytes, one past the limit, and raise maxClients to 8 so the slots don't run out. Then I wait until one is inside the dispatch and exchange a three-byte post, which must come back with the reply. If large bodies still ran on workers, every worker would be blocked and this exchange would hang.

After opening the gate, every large client should get HTTP/1.0 200 OK with the reply. Once the server is idle, maxInLarge should be exactly 1 and every recorded thread id should equal the first. The fake's createResult should read REGDB_E_CLASSNOTREG, which shows that an object creation on that thread got as far as a registry lookup, so it was running inside an apartment. The waits use 30-second bounds so a regression fails the test instead of hanging it.